Registering the app as a URL-scheme handler on GTK desktops can write a desktop entry that GLib cannot launch. This happens when the program path contains '%' or bytes that are not UTF-8, or when the program is missing. The old working registration is then overwritten with a broken one. Registration should refuse such an entry and leave any earlier registration untouched.

Today register_scheme_handler builds the entry with scheme_desktop_entry and hands it straight to replace_file. It then updates mimeapps.list. Nothing checks that GLib will read the Exec line back as the program followed by one %u. desktop_exec_argument quotes the path, but the desktop-entry format has its own limits. A '%' in the path turns into a field code or "%%", and a path that is not UTF-8 cannot live in a key file. If the program is absent, GLib rejects the entry. In each case we still replace the earlier entry and the default-handler line, so a working link handler stops working.

Catching each bad character by hand would duplicate GLib's rules. I would rather let GLib judge before anything is written. A new check_desktop_entry does that: it validates UTF-8, loads the entry as a key file, builds a GDesktopAppInfo and requires a command line. It also requires that g_shell_parse_argv on Exec gives exactly the program path and "%u". Only then does writing start. After the write I reopen the entry by filename, which guards the on-disk copy too. The header comment has to say that nothing is written on refusal. Tests should pin down that a path with '%' or invalid UTF-8 is refused, that a missing program is refused, and that an ordinary path with spaces or quotes passes. They should also confirm that a refused registration leaves existing files unchanged.